The wire's data-type bytes are defined in more than one place. The file that decodes a call's parameters has its own table in an anonymous namespace. The column-metadata writer uses a second, partial set of constants under different names, plus bare hex literals. The values could drift apart silently, so the type bytes should come from one shared definition that every part of the wire code uses.

Right now this file keeps a private `type` namespace in an anonymous namespace. It holds every type byte a call's parameters may carry, from kInt1 through kNText. The writer of column type info keeps its own kIntN, kFltN, kBigVarchar, kBigChar and kNVarcharType. Its FixedType returns raw literals such as 0x30 and 0x3E. Nothing ties these copies together. I want one `type` namespace in the wire header, next to ByteReader and AsciiToUtf16. I'll keep the same names and values, so this file's references to `type::kInt1` and the rest should resolve unchanged once the local block goes. A header-level namespace with the same name inside `venuedb` reads naturally for both users.

In the column writer, FixedType has a parameter called `type`. It would not actually shadow the namespace, since lookup of a name before `::` ignores variables, but I rename the parameter to `kind` and return `type::` constants instead of literals. I also replace kFltN, kBigVarchar and the others with their shared names. The values are identical, so the bytes on the wire must not change. A test should check that the encoded column metadata and the decoded parameters are byte-for-byte the same as before, for each numeric and text kind.